The IIS edge-case and real-world agent tests still use their own local agent-run helper and a private data-file lookup. They should use the shared test support that other suites use for running the real agent and locating test data. Today the IIS suite carries a separate notion of an agent run that already holds parsed records. That duplicates the shared one and keeps the two from converging. The wanted outcome is that these tests run the agent through the shared support and read records from the raw output stream. Every expectation should stay exactly as it is.

Right now these tests include a local "AgentRun.h" and call RunBrowseAgent(machine, AgentMode::...). What they get back carries exitCode, connected, bytes, and an already-split records vector. The config files come from DataFile("iis/edge-sites.config") and DataFile("realworld/" + file). That local helper overlaps with the shared support/AgentRun.h in testsupport. The shared one exposes RunAgent and an AgentRun whose results sit under an outcome member (outcome.exitCode, outcome.connected, outcome.bytes). It names the mode type ListingMode. I want the IIS suite on that shared path so there is one way to launch the real agent.

The shared AgentRun has no parsed records field, only the raw bytes. Splitting records is IIS-specific, and iis/RecordLines.h already has RecordLinesFromStream. So I am adding a small RecordLines(const testsupport::AgentRun&) overload there that just forwards run.outcome.bytes. I could have put a records accessor into the shared AgentRun, but that would pull IIS record parsing into generic support, so I keep it in the IIS layer. That header now has to include support/AgentRun.h.

In the test files I am adding using-declarations for testsupport::AgentRun and testsupport::RunAgent, plus an alias AgentMode = testsupport::ListingMode. With those, the AgentMode::Sites and AgentMode::AppPools spellings stay put, and so do the QuietMachine loop over modes and the Browse(file, AgentMode) signature in RealWorldTest. I am also including iis/TestMachine.h explicitly; the old local header probably pulled it in. Paths become testpaths::TestData() + "/iis/..." and testpaths::TestData() + "/realworld/" + file, from support/Paths.h. I should check that TestData() returns a std::string without a trailing separator, since I add the slash myself.

One detail in the real-world test: it used to call sites.records several times, for the size, front(), and the loop. RecordLines reparses on every call, so I am storing the result once in siteLines and poolLines. That keeps ASSERT_EQ, front() and the loop looking at the same vector and avoids parsing repeatedly. The single-use cases, like EXPECT_THAT(RecordLines(Browse(...))), can call it inline. For the quiet-machine cases the check moves to run.outcome.bytes being empty, which is what the old bytes check meant.

The main thing to watch is that RecordLinesFromStream on raw bytes gives exactly what the old records vector held. That covers how an empty stream is handled, how the final record without a trailing delimiter is handled, and UTF-8 content such as the café and emoji site name. The edge test is the one that pins this down: the name with &, $, quotes and a four-byte UTF-8 character has to come through unchanged. The truncation test also needs the first two sites and the /app application still listed. It is the case where the third site's id, 3000000000, does not fit a signed 32-bit number and the run ends there with exit code 0.

No expected values change. The success criterion is that every existing expectation passes unchanged through the shared runner: exit codes, connected flags, record counts, 12 separators per record, the "3|", "4|-1|" and "2|-1||" prefixes, and the pool defaults. Any mismatch would point to a difference between the shared runner and the old local one, for example in how the agent is launched or how output is captured. I would investigate that rather than adjust an expectation. Once nothing includes the local AgentRun.h and DataFile, they can probably go, but I need to search for remaining users first.